Several renderer test fixtures repeat the same setup and teardown: initialise the renderer singleton, record played sounds into a list, create a cleared palette, then shut the renderer down. The banded-render tests copy this too. I want that boilerplate to live in one place, so renderer tests stay consistent and a change to renderer setup is made only once.

BandedRenderTest currently derives from testing::Test. Its SetUp asserts that Renderer::Instance().Init() returns kOk, installs a sound player that appends each name to m_played, and makes a fresh ResourceTable in m_palette with ClearAll. Its TearDown resets bands to 0 and calls Shutdown. RendererTest elsewhere has the same SetUp, TearDown and members almost line for line. I'll move them into a shared RendererFixture in the testing_support namespace, in a new renderer_fixture.h, and have BandedRenderTest derive from it.

BandedRenderTest keeps its own TearDown because it still needs SetBands(0). That reset must come before the base TearDown shuts the renderer down, so the override calls RendererFixture::TearDown() last instead of dropping it. The fixture has to expose m_palette and m_played as protected members, because the helpers and tests here use them directly. No new test is needed. The existing banded tests already cover the behaviour, and they should pass unchanged, which shows the setup is equivalent. The benchmarks' silent-renderer startup is a separate helper and stays out of this fixture.